The input guard keeps its own model of which elements are open so that it can tell whether gumbo will see a CDATA section as text or as a comment. Gumbo gives every element name it does not know the same tag. An end tag like `</t>`, `</x>` or `</o>` therefore ends the nearest open HTML element with any unknown name, along with the SVG or MathML inside it. The guard ignores those end tags, so its idea of what is open drifts from gumbo's tree. CDATA can then reach gumbo in a context where it fails an assertion. The guard's model should follow what gumbo actually ends.

At an end tag, the guard's model now returns early unless `isOpen` reports the name as open. It then walks the stack from the top and stops at the first element with that exact name, whatever its namespace. If that element is foreign, it rewrites the tag to a bare name, adding the mark for ambiguous names, and pops to it. Otherwise it applies the HTML rules with the formatting and special-element checks.

That model follows the standard, not gumbo, and two things go wrong. First, gumbo matches unknown names to one another. In `<e><svg></t>`, gumbo ends the `e` and the `svg` with it, while my model keeps the `svg` open. So the guard decides CDATA after it is foreign text when gumbo treats it as HTML, or the reverse. That mismatch is how CDATA reaches gumbo's table path and trips its assertion. Second, the walk matches a foreign element that sits below an HTML element. Under `<svg><desc><b>`, an end tag `</desc>` should not end the `desc`, because HTML content never matches foreign elements.

I will split end-tag handling into three steps, following gumbo's order:
- In foreign content, search only the foreign elements above the nearest HTML element for the name. A match there is the foreign end tag, which keeps the bare-name rewrite, probably moved into its own routine.
- Otherwise, if gumbo does not know the name, run a separate path that ends the nearest open HTML element with an unknown name. A known or special element below should stop that search, as gumbo's generic end-tag rule does.
- Otherwise, the HTML rules apply as before, but the walk compares only HTML elements.

To know which names gumbo does not know, I will ask gumbo itself through `gumbo_tagn_enum` rather than copy its tag table. I will cache the answer on each pushed HTML element so the stack walk can use it cheaply. An alternative would be to rewrite such end tags so gumbo ignores them. That would change the document gumbo builds away from its own behaviour, and the fidelity tests already record that behaviour as a known difference. Following gumbo keeps the guard from touching markup it does not need to.

Edge cases need care. A foreign element named like an unknown HTML name, such as `<e>` inside an svg, must not be what an unknown end tag ends. An SVG element that matches the name ends first in foreign content. Names in end tags are probably lowercased before this point, since `</T >` should behave like `</t>`; I need to confirm that. `dialog` and `search` are unknown to gumbo even though the standard defines them. The existing fragment test changes meaning: after `</x>` the CDATA sits in the title, an integration point, so it is a comment, not text.

The known-differences list in the fidelity tests needs one shared explanation for unknown end tags. It should cover the existing hostile samples and a new one for an unknown end tag in svg. The header comment should say that the model follows gumbo here. The tests should pin down:
- markup the guard leaves untouched;
- CDATA that becomes a comment after gumbo ends the svg;
- the `desc` and `mi` cases;
- the real trees gumbo builds, which should show text inside a kept svg and a comment after an ended one.